The signaling relay at /signal has two gaps. Any web page a user visits can open a connection to it, though only pages served by this backend and the app itself should take part. Frames held for a participant who has not joined yet are capped only by count. Once the cap is reached, the newest frames are silently thrown away, and there is no bound on bytes at all. I want held frames bounded by both count and total size, with the oldest dropped first and a single log line when that starts. I want foreign browser origins refused at the handshake. I also want these limits configurable when the backend is constructed, so tests can use small values.

Today `SignalingRelay` wraps a `QWebSocketServer` and hands it each upgraded `QTcpSocket`. `accept` reads `session` and `participant` through `QUrlQuery` on the request URL and closes bad requests with `CloseCodePolicyViolated`. `relay` forwards each text frame to the other peers in the same session. When nobody receives a frame, it goes into `m_held[session]`, but only while the list is under the class constant `maxHeldFrames`. After that, new frames are simply not appended. So the frames a late participant most needs, the latest ones, are the ones lost. Nothing limits how many bytes those 512 frames may hold. `accept` also uses `m_held[session]`, which creates an empty entry for every joining session just to remove it again.

The other problem is the handshake. `QWebSocketServer` accepts whatever connects, and nothing looks at the Origin header. I want the relay to inspect the handshake and answer 403 before upgrading. Since the connection has to be taken over from the shared HTTP server anyway, I'll use our own `WebSocketPeer` with a request callback instead of `QWebSocketServer`. That gives one place for the Origin decision and for per-socket limits through `WebSocketLimits`, and it lets messages stay as `QByteArray` without UTF-16 round trips. The query is then read with `Http::queryValue` on the raw path.

The Origin rule goes in a static `isSameOriginOrApp`. If no Origin header is present, the request is let in, because the app sends none. Otherwise both the Origin and `"http://" + Host` are parsed strictly. Each must have a host and no user info, path, query or fragment. The Origin scheme must be http, the hosts must match case-insensitively, and the ports must match with 80 as the default. A missing Host alongside a present Origin therefore fails the check. So does an Origin with a trailing path, or "null", which has no host.

For holding frames, I'll replace the plain list with a `Held` record carrying the frames, a running byte total, and a `dropping` flag. On each undelivered frame I append it first, then trim from the front while either the count or the bytes exceed `RelayLimits`. A single frame bigger than the byte limit therefore trims itself away, and the now-empty session entry is removed. The log line fires only on the first drop for a held entry, so a flood doesn't flood the log. The flag resets naturally when the entry goes away. In `accept` I'll use `find`. Frames from the other role are sent, and frames from the joiner's own role are kept with their bytes recomputed. The entry is erased if nothing remains.

Peer removal moves to the `closed` signal wired in `handleConnection`, alongside `opened` and `textMessage`. I'm assuming `WebSocketPeer` owns its own deletion, which I should double-check. Rejection uses `close(1008, …)`. The header needs `RelayLimits` with defaults of 512 frames and 4 MiB, a limits-taking constructor, and `setLogger`. `LiveLink` has to take the limits and route the logger to `server.log`. `DevBackend` gains an options struct carrying both HTTP and relay limits, while the old constructor delegates to it.

Tests should cover several things. A handshake with a foreign Origin gets 403. A matching Origin, including a different host case and an implicit port 80, is accepted, as is no Origin at all. An Origin with a path, or with no Host header, is refused. With small limits, overflowing by count and by bytes keeps the newest frames in order, and the log line appears exactly once. A bad query closes with 1008. A process-level check of the backend's memory under a flood of undelivered frames would confirm the byte bound holds.